In the goods dialog, a goods that has not been saved yet cannot take a picture. The load and clear buttons stay disabled until the record has a key, so the user has to save the new goods, reopen it, and only then attach its two pictures. The wanted behaviour is that pictures can be chosen or cleared while entering a new goods. They are held with it and written under its key once the first save succeeds. If the new goods is cancelled, or its save is refused, no picture row is written.

Today GoodsPictures works only against qryPic, the picture row keyed by m_goodsId. Both loadPicture and clearPicture return early when m_goodsId is null. The dialog's RefreshEditorStates also keeps the widget unwritable while the master is in Insert state. A new goods therefore has nothing to attach a picture to. There is no key to write a BAS_WAREPIC row under, and writing one before the goods itself is posted would leave an orphan row if the user gives up.

My approach is to keep the chosen bytes in memory while the goods is new. I mark that state with a flag set by a showNewGoods entry point. m_kept holds one value per picture, and m_keepsRow records that the user opened the file picker for a picture, even if no file was chosen. In that state, loadPicture uses a file-picking helper that returns bytes instead of saving into a dataset. LoadBlobFromFile in the shared helpers is split so both paths share the dialog and read logic. clearPicture empties the kept value, and showPicture renders from m_kept rather than the query.

When the goods is saved, storeNewGoods receives the new key. It copies the kept values before calling showGoods, because showGoods resets all the in-memory state. It then opens the picture row, sets both columns, and calls PostAndCommit. If the post fails and the query is still editing, it cancels so no half-edited row lingers. Nothing is written unless the goods was new, the user opened the file picker for a picture, and the key is not null.

This needs a post-save hook in the base add dialog. saveRecord has to call a DataAfterSave after a successful PostAndCommit, which the goods dialog can use to call storeNewGoods. RefreshEditorStates must enable the buttons when isNewGoods() is true. A refused save never reaches the hook, so nothing is written. Cancelling just moves on to showGoods, which clears the state. One edge case is a user who picks a file and then clears it: m_keepsRow stays true and a row with null images gets written. That is acceptable, though I should check it against the existing count assertions.

Tests should cover several things. A new goods given a picture and saved ends up with a BAS_WAREPIC row holding the same bytes under its key. Cancelling or a refused save adds no row. After "save and new" the widget reports isNewGoods() and shows no picture.